The fuzz check for ParseEntry reports false failures: ParseEntry accepts numbers written with full-width characters or with the minus sign U+2212, but the check's comparison text still holds U+2212. The check should treat these exactly as their ASCII forms, so it only reports real disagreements.

When ParseEntry returns a value, CheckParseEntry trims the input and then applies NFKC normalization. It expects NumberLength of that folded text to cover the whole string and ReadNumber to give the same value. NFKC turns full-width digits and signs into ASCII, but it leaves U+2212 as it is. So an entry like "−5" parses, but the folded text still holds U+2212, and NumberLength and ReadNumber probably don't read it as a minus. The check then fails on correct input.

My fix is to normalize the original text first, replace U+2212 with '-', and trim last. Trimming after folding also removes any compatibility character at either end that becomes whitespace only under NFKC. I'll add a comment saying these forms count as ASCII. The branch where ParseEntry returns nothing still uses the plain trimmed text, and I'll leave it that way. A test should confirm that full-width input and U+2212 input both pass the check with the same value as their ASCII forms.